When the player opens an archive it is told is appended, it always reads it from the executable trailer. It does this even for a plain archive that begins with "vf" and only by chance ends in bytes that look like a trailer. The tools already check for the magic first. Player and tools should decide the open mode the same way, so the same file opens the same in both.

Today FilesAddArchive turns the `appended` flag straight into OpenMode::Appended. OpenArchive in the tools does something else. It reads the first two bytes with a TFileStream and opens the file as appended only when there is no "vf" magic and HasArchiveTrailer is true. So a plain archive whose last bytes read as a trailer opens in the tools but is mis-read by the player. I want one function, ArchiveOpenMode, next to HasArchiveTrailer and declared beside TVrFileCollection, that both callers use. It reads the magic with TLargeFileStream::ReadAt(0, …), returns Auto if the file cannot be opened, and returns Appended only when there is no magic and a trailer is present.

FilesAddArchive calls it only when `appended` is set. OpenArchive keeps its own folder and missing-file checks and its fallback to a plain open. A test should cover these cases: an appended archive, a plain one, a plain one with a fake trailer, random bytes, and a missing file. It should also check that the appended file and the plain-with-fake-trailer file both read back correctly.